The preview's aspect ratio is picked through a special case: the orientation value string chooses a fixed portrait or landscape constant, and every other shape falls back to width over height. It should come from the shape's own dimensions alone, so that every orientation takes the same path.

Today update_preview_aspect_ratio looks up the OutputShape for the current orientation. If its value is "portrait" it passes PORTRAIT_RATIO to preview_container->set_ratio, if "landscape" it passes LANDSCAPE_RATIO, and otherwise double(shape.width) / shape.height. The string comparisons only matter if those constants differ from what the shape dimensions give. As I understand it, the portrait and landscape shapes are 1080×1920 and 1920×1080, and the constants are exactly 1080/1920 and 1920/1080 as doubles. If so, the division yields the same value bit for bit, and the branches are redundant. Dividing width by height for every shape makes the shape the only source of truth, and a new orientation can never be missed by an out-of-date string check.

I still need to confirm those shape dimensions and the constants' definitions, and I'll leave a comment recording that equivalence. update_preview_header is still called afterwards as before. A test should pin that set_ratio receives exactly PORTRAIT_RATIO and LANDSCAPE_RATIO for those orientations, so any drift in the shapes or constants would show up.